Extracting one named entry into an output block from an archive with a very large central directory is slow. Today every entry's name is converted through the code-page converter and compared through it, and the whole directory is turned into entry records first, even though usually only one entry is wanted. Most names are plain ASCII, so this work is almost all wasted. Selection should get much cheaper for such names and results must not change. A converter whose collation is not plain ASCII folding must still be consulted for every name, including in wildcard matching.

Right now `ListedName` builds a fresh `std::string` for every entry. A UTF-8 name goes through `converter.Utf8ToAnsi`. An OEM name is copied, and each byte at 0x80 or above is mapped through `OemByteToAnsi`. In every case '/' becomes '\\'. In block mode, `Execute` then calls `converter_.EqualIgnoringCase` on each listed name against the first spec. `CharsEqual` also sends every character pair that is not identical to `EqualIgnoringCase`, one-character strings included. Each of these calls probably costs real work in the converter. With many entries, that adds up even when both strings are plain ASCII.

The converter has to be able to tell the engine that plain ASCII folds the ordinary way. Without that promise the engine cannot compare anything itself, because a locale collation may ignore '-' or treat 'I' differently from 'i'. So every shortcut is gated on `converter.AsciiIsPlain()`. With that answer true, `CharsEqual` folds two ASCII bytes with `FoldAscii`. A UTF-8-flagged name that is entirely ASCII reads the same in the ANSI page, so the conversion can be skipped. For block mode I want a matcher built once per spec. It notes whether the spec itself is plain. It then compares a raw name in place: lengths must agree, '/' in the raw name counts as '\\', and both sides are folded. Anything else falls back to the full listing plus `EqualIgnoringCase`.

I could simply cache or speed up `ListedName`, but it still needs a `CentralEntry` with an owned `rawName`. The directory reading is becoming a single walk over the directory bytes, with only the selected records copied out. So I split the listing into a `ListedNameInto` that takes a raw pointer and length and writes into a reused string. `ListedName` becomes a thin wrapper around it, so callers keep their current behaviour.

There are edge cases to keep straight. A name that is not ASCII, such as an OEM name with byte 0x82, must not be compared as stored. It has to go through the lookup, so a spec that contains the raw OEM byte does not match. The in-place loop only maps '/' on the raw side. That relies on `NormalizedSpec` having already turned the spec's separators into '\\', which I should check. Near misses need care too: a spec one character shorter or with a trailing space must fail on length alone. The selected entry's listed name still has to be produced the normal way for the later extraction.

The tests should run every name case twice, once with the converter claiming plain ASCII and once without, and expect identical results. The cases are: truncated and padded specs, mixed separators, an OEM byte in the spec, an ASCII name carrying the UTF-8 flag, and a name containing a tab. A separate converter with a non-ASCII sort order should show that it is consulted for every name, wildcards included. The test helper that extracts to a block needs to accept a converter for this.